SystemKeyStore::get and SystemKeyStore::get_lossy both read a secret from a credential entry, and their bodies are copies of each other. The only difference is whether the strict or the lossy password read is used. Any future fix to logging, to error mapping, or to treating a missing entry as "none" has to be made twice and can drift. I want one shared path, with no change in behaviour.

Both getters run the same steps today. They open the entry through open_credential_entry and pass its error through. They log "get password from entry" with describe(), then call the read. A value becomes a filled optional, a NoEntry error becomes an empty optional, and any other error goes through to_error. The only difference is get_password versus get_password_lossy. I'll move that sequence into a file-local helper in an anonymous namespace and pass the read in as a pointer to a const member function of CredentialEntry returning CredentialResult<std::string>. Both getters then become one-line forwards.

I could use a lambda or a bool flag instead. A bool would put a branch inside the helper. A template lambda parameter would work too, but a member pointer is explicit about the signature and keeps the helper a plain function. This only compiles if both members are const and share that exact return type, which I still need to confirm in the CredentialEntry declaration. The log text, the NoEntry handling and the error conversion must stay as they are for both paths. The existing tests for get and get_lossy should still pass unchanged. A useful check is that each path still returns empty for a missing entry and passes through other errors.